The tile union gives up whenever two tiles meet only at a single corner. It also gives up when the same corner reaches it with slightly different rounding from tiles cut at different times. In both cases the caller has to fall back to the slower general region engine. As balance cells are grouped more coarsely, these situations become routine rather than rare. I want the tile union to handle both itself. It should return simple loops that may touch at a shared corner but never cross, with the correct area and holes, so the fast path is used far more often.

Today `uniteTiles` sorts all tile corners, removes exact duplicates, and gives each corner the index that `lower_bound` finds for it. It splits every directed tile edge at other corners lying on it within `tol`. Edges that come back in both directions cancel. The rest are chained through an `unordered_map` from corner to one successor. Two failure modes follow. If a corner has two remaining outgoing edges, the `emplace` fails and the function returns `geosFailure`. That is exactly the situation when two tiles touch at one point, and the current test even records it as "left to the engine". Second, identity is exact equality. A corner at 1.0 in one tile and 1.0 plus a rounding error in another become two ids, so edges that should cancel do not, and the chain breaks or goes astray.

For the rounding problem, I'll map every sorted corner to a representative id before any edge is built. The points are ordered by x. For each point I scan backwards while the x gap stays within `tol`, and take the id of the first earlier point whose y also lies within `tol`. `idOf` then returns that representative rather than the raw index. The inner-corner test on an edge must compare ids too, not coordinates. Otherwise a near-copy of an endpoint would count as an interior split point and produce a zero-length step. The existing `to == from` skip already drops steps whose two ends collapse to the same id. One caveat: the grouping chains. A point takes over its neighbour's representative, so a run of points each within `tol` of the next could merge across more than `tol`. With a tolerance at rounding scale that is acceptable, but it is worth keeping in mind.

For touching corners, I could keep failing and leave it to the engine, but the whole point is to avoid that. Instead, each corner keeps a list of outgoing edges. When the chain arrives at a corner with several, it takes the one turning furthest left relative to the incoming direction, measured with `atan2` of cross and dot product. For counter-clockwise outer boundaries that bends each loop back into its own tile, so the two loops touch at the corner without crossing. Each loop stays simple, which is what the later polygon assembly probably relies on. The edge count must still be exactly 1. Anything else is still a failure, as is an open chain.

The turn needs an incoming direction, so a loop must not start at a touching corner. There, `from == at` and every turn would be zero. I'll pick a start corner with a single way on when one exists. Used ways are erased from the corner's list, and the map entry goes only once the list is empty. The fallback when every corner has several ways just takes the first entry. That is not ideal, but it is no worse than before.

Nothing outside the function needs to change its call. The balance code that groups cells into regions under a tolerance will probably lean on this path more, since joined groups of cells often meet at points.

The test should replace the old "left to the engine" case. Two squares meeting at a corner must give status ok, two polygons, no holes, and area 2. A pinwheel of four strips around a unit hole must give one polygon with one hole and area 8. Every outer loop should keep at least four corners, which shows it did not fold through the touching point. The engine's union should agree on the area. A case with a corner perturbed by less than `tol` would also be worth adding.